Text and picture drawing in the Qt graphics backend is slower than it should be. Some fonts are built afresh for each frame, and every new font starts with an empty cache of rendered text pictures, so the same words are rasterised again on every frame. Separately, pictures drawn at their natural size still go through Qt's slow smoothed drawing path. Frame drawing should reuse text pictures across fonts of the same family and size, and unscaled pictures should take the fast path. Scaled pictures should still be smoothed. The frame benchmarks should give figures that stay steady on a busy shared machine.

Today each QtFont owns a mutable TextSpriteCache by value, filled lazily by drawAtBaseline, drawTextInBox and measureText through sprite() and advance(). That works for long-lived fonts. Any font built per frame, though, throws its cache away at the end of the frame, so every string is rendered and measured again. The cache exists to prevent exactly that. The fix is to make the cache belong to what decides the glyph pictures, the family and the pixel size, and not to one QtFont object.

I will add a free function, sharedTextSprites(const QFont&). It keeps a static map from a key made of the joined families plus "@" plus the pixelSize to a shared_ptr<TextSpriteCache>. The QtFont constructor sets its sprites member from that function, and the call sites switch from the dot to the arrow. A shared_ptr keeps copies of QtFont cheap and lets equal fonts point at the same cache. The member no longer needs to be mutable, because the const methods only change the cache through the pointer. Programs use only a handful of fonts, so the map is kept for the whole run with no eviction. Each cache still has its own capacity bound, so total memory stays bounded by fonts times capacity. Colour is already part of each sprite lookup, so sharing between fonts cannot mix up colours. The key leaves out weight and style, which are probably not varied today; that needs a look before I rely on it. The static map is also not guarded for use from several threads, which I think is acceptable for drawing on one thread.

For pictures, QtGraphics sets SmoothPixmapTransform once in its constructor, so drawImagePart always smooths, even for a copy at the same size. I will drop that hint from the constructor and instead set it in drawImagePart each time, turning it on only when the destination and source sizes differ. drawImagePart already skips null images, and I will make that check an early return. drawAtBaseline draws the sprite at a rounded point, so it should not depend on the hint.

In the benchmark, the processor time per frame comes from a single run, which a burst of other work can throw off. I will run each benchmark seven times with random interleaving, which I insert as the first argument so anything given later on the command line can override it. I will record the least time per frame, because outside load only ever adds time. The printed ratios will also show the two times in microseconds.

The existing bound test moves to the pointer form. A new test should pin down that two 30-point fonts get the same sprites pointer and a 20-point font gets a different one.